Saving a PNG through the banded writer reports every failure as Win32Error. That covers 24-bit pictures other than black and white, ARGB pictures, and indexed pictures that are not two-level. A failed file write, a failure to allocate memory inside the compressor, and any other compressor error all look the same to the caller. Callers should get OutOfMemory when memory runs out, GenericError when compression fails for another reason, and Win32Error only when writing to the stream fails. That way they can tell a full disk from memory pressure.

At present writePngInBands returns a bool, and each call site in the PNG encoder maps it with "? Ok : Win32Error". There are three such sites: the indexed path that is not two-level, the 24-bit path whose picture is not black and white, and the Argb32 path. compressBand also returns bool. It returns false when deflateInit2, deflateSetDictionary or deflate fails. So a Z_MEM_ERROR from zlib reaches the user as Win32Error, which is simply wrong.

The cause is that the failure detail is lost at the bool boundary. A second out-parameter is one option, but returning a GpStatus straight through is cleaner. compressBand returns a status from a small helper that maps Z_MEM_ERROR to OutOfMemory and everything else to GenericError. writePngInBands returns Win32Error where an fwrite or writeChunk fails, and whatever a band produced otherwise. The encoder then returns the result directly with no ternary. I mark the declaration [[nodiscard]] and pull in the GpStatus header. One edge: when deflate on a non-final band returns Z_OK but leaves avail_in nonzero, deflateFailure sees Z_OK and reports GenericError. That is acceptable. The worker side, where bands are gathered across cores, probably also needs a look, so that the first non-Ok band status is kept rather than collapsed back to a bool.

Tests should pin down three things. A stream whose writes fail must yield Win32Error. A forced zlib allocation failure, if it can be injected, must yield OutOfMemory. A normal save must still return Ok and produce identical output.